The tests that compare spectra, static displacements and seismograms across a receiver all loop over hard-coded bounds of 6 and 3: six moment-tensor elements and three components. The production code now takes these counts from one shared definition of the source and output layout. The tests should follow the same definition, so that a change to the number of elements or components cannot leave a test comparing only part of the data, or indexing past its end, without anyone noticing.

In this test file, `same` compares two `ReceiverSpectra` element by element. Two other tests do the same kind of element-by-element comparison: the one checking that a hundred thin layers approach the unsplit model, and the constant-Q one. All three iterate `e < 6` and `k < 3`. Those bounds match the present layout only by coincidence of hand-copied numbers. The library already derives element labels and trace codes from a shared description of the source kind and quantity, and the spectrum writer sizes its loops with `kElements` and `kComponents`, so the tests are the last place still carrying literals.

I'll include `kernel/layout.h` and replace the bounds with `lg::kElements` and `lg::kComponents`. I'll qualify them with `lg::` even though the test sits in `namespace lg`, to match the sibling test files. I could have looped over the container sizes with range-for or `.size()` instead. But these are fixed-size nested arrays, and naming the layout constants states the intent more plainly: the comparison covers every element and component the layout defines.

The frequency loop (`f < 6`) and the slot loop (`s < 3`) in the layering test look similar but count different things: the test's frequencies and receiver slots. Those stay as they are. The same pass applies to the other test helpers, the statics, seismogram and SAC tests, and to the Okada reference helper, whose own element table can go. There is no behaviour change to pin down. The existing tests must still pass with identical bounds, which confirms the constants equal 6 and 3 today.